The cache-file fuzzer keeps its own copy of the loader's read loop so that it can compare the indexed load against plain list inserts. That copy can drift away from the real loader without anyone noticing. The fuzzer should run the real loader's loop for both modes, so the comparison checks the code that ships.

Right now dns_file_read_all reads records, keeps non-entry lines, inserts IPv6 entries through dns_file_ipv6_entry, and builds the index the first time an address key goes below the previous one. The fuzz harness's load() repeats that loop almost line for line. Apart from tracking its allocations under its own site name, its only difference is an indexed flag that stops the index from being built. So any later fix to the loader is probably missed by the fuzzer, which would then test a stale copy. I am adding an indexed parameter to dns_file_read_all that defaults to 1, so existing callers keep their current behaviour. The index is built only when indexed == 1, and load() calls the function with 1 or 0. Keeping a single loop is better than keeping the two copies in step by hand.

Once the harness no longer needs dns_file_ipv6_entry, it can become a file-local helper named fill_ipv6_entry and leave the header. Other callers of it still need a check. The CHECK_POINTER on entry goes away, which is fine here because the loop allocates entry6 just before the call. The fuzzer should still confirm that the indexed and unindexed loads produce the same order, keys and names.